The dump-geometry tests have grown a long test that pins hand-computed pixel numbers for column and line positions and the three area boxes. Every small layout tweak breaks it, yet it adds little beyond what the paint and scroll tests already exercise. Trim this file to the column, line, page and scroll-limit checks so the suite stays focused and cheaper to maintain.

Right now `PixelPositionsAndAreaBoxes` builds a `ViewDocument(1000, 8, 800, 160)` and checks `ColumnX` and `LineY` both before and after scrolling. It checks that `LineY` for a huge line clamps to 176, and it compares the numeric, ANSI and UTF-16 boxes from `AreasOf` against literal `PixelRect`s, including the case where `scrollColumn = 60` leaves the numeric area empty. These are literal restatements of the layout arithmetic. The same cleanup runs through the other test files: literal ANSI-resync rectangles give way to the model check, the update-rectangle paint test goes, and several small tests are folded together. So I am removing this whole test rather than rewriting it in another form. The paint tests still assert cell positions such as [576,16,584,32], which probably covers the basic column/line origin indirectly.

Two behaviours lose their direct assertion: the clamp of `LineY` just past the client area, and the empty numeric box once it is scrolled out of view. Before I drop them, I still need to check whether any remaining paint or session test reaches those paths. If none does, I accept the gap knowingly. The file's opening comment has to shrink to match, listing columns per radix, lines, pages and scroll limits only. `PagesAndScrollLimits` and the namespace closing stay as they are, and the remaining tests should still pass unchanged.